The interactive console reader and the batch tool each parse integer and real items by their own rules. The batch parser, for example, rejects the d/D exponent that the console accepts. The same text in a feed can therefore pass in one front end and be refused in the other. Both should follow a single number rule.

The console header spells out its own item grammar: a 32-bit integer, and a finite decimal real with an optional e/E/d/D exponent, rounded once to float. It rejects nan, inf, hex and values past the float range. It also exposes parseIntItem and parseRealItem for the FEED.DAT reader and the tests. Meanwhile the batch text parseReal has its own strtof path that only allows e/E exponents. So the two front ends drift. I am moving the shared feed, text and phase pieces into a common problem area, and the number rule belongs there too, in problem/numbers.h. The console header will point to that rule instead of restating it, and will stop declaring the item parsers. parseReal becomes a trim followed by parseRealItem.

Every caller that included the console header for parseIntItem or parseRealItem needs the new include, probably the FEED.DAT reader and the tests. Edge cases to pin down in tests: "1e39" and "nan" are refused, "1d2" is accepted, a tiny value reads as zero or a subnormal, and the value is left untouched when parsing fails.